Beside a company file in a shared folder, the run lock file (the "-corridas" file) can be swapped by another user of that folder for one they own. Today nothing tests what the program does then, so it may still read which runs are alive from that file. Such a file should be trusted for nothing. A live run's numbers must stay held and must not be called abandoned. No run may take its lock in it. Starting against that database must be refused with a message that names the file and its owner. Reservation holders depend on this.

The reservation-holder tests in this file build their setup inline. They make the test application, open a BaseDePrueba, check it is valid, open an AccesoDatos and work out this run's holder with titular::DeEsteProceso("demo"). Then they start a CorridaViva on the data. The abandonment test does all of this before its table of cases. I need that same setup for a second test, so I am moving it into a fixture, ConOtraCorrida. Copying it a second time would let the two drift apart.

A gtest fixture builds its members before SetUp runs. CorridaViva needs an open AccesoDatos, and that only exists once SetUp has checked the base and opened it. So I hold the live run in a std::optional and emplace it after the connection exists. The data goes in a std::unique_ptr, which is what base.Abrir() returns. This is why the cases now call viva->Titular instead of viva.Titular, and why the file includes memory and optional. The abandonment test itself stays the same: the same cases and the same check through titular::Abandonada against yo.

The new test covers another user who replaces the lock file while a run holds its lock. First I get the live run's holder string as seen from ana on PC9. I take the last '|' section, check that it starts with '@' (the run held its lock), and parse the number after it. Before anything is tampered with, titular::SenalDeVida::Viva must say true for that number. That proves the later change in answer comes from the swap and not from a broken setup.

Making a file owned by someone else needs the superuser. When the test does not run as root, it prints a note to stderr and returns. The owner rule is still checked on its own by the ArchivosAjenos test in another file. I would rather let it pass with that note than skip it here, because its first part has already checked the live run. As root, the test removes base.Ruta() + "-corridas" and writes an empty file in its place. It sets the mode to 0666 and chowns it to 65534, which is nobody. The open mode matters: refusing the file has to come from who owns it, not from being unable to read or write it.

After the swap, four things should hold. Viva returns an empty optional rather than false, because a foreign file says nothing about who is alive. Abandonada on the live holder stays false, so its numbers are not freed. A new SenalDeVida on the data reports Tomada() as false. Its scope ends right away so it does not hang around. Finally, base.Conectar on a fresh AccesoDatos fails, and the last error's Descripcion must contain the quoted path and "65534". The start refuses by naming the file and its owner, the same message the startup tests in another file expect for the other side files.

The parts that need care: the test depends on the lock file's name being the base path plus "-corridas". An empty file still counts as a foreign lock, because the decision rests on the owner and not the contents. I look at the last error in the list rather than the first, since Conectar may log earlier ones.